The benchmarks build the main window directly with `TForm1 form({})`, so they depend on the main window's constructor and on a global device accessor. The window's dependencies are being changed, so the benchmarks need a single shared way to build a fully wired window. That keeps them compiling and measuring the same work.

In this benchmark file, `BM_RefreshProgramView200Lines` constructs `TForm1 form({})` and includes `ui/main_window.h` for that purpose. The form's dependencies are moving to injected pieces: pages now take a `PageHost`, the devices live with their owner instead of behind a global `Devices()`, and file dialogs get an explicit parent window. Because of that, the bare construction probably no longer compiles or no longer wires things the way the benchmark expects. The other benchmark files have the same need, so I want one small fixture that owns the form together with what it needs, for example the devices. I include `bench/bench_window.h` in place of the main window header. I declare `BenchWindow window` and bind `TForm1& form = window.form`, which leaves the rest of the benchmark body unchanged.

Page-level benchmarks such as the XY recorder can use fake hosts directly. This benchmark goes through `form.programPage`, so it needs the full window. Member order inside the fixture matters: the devices have to be built before the form and destroyed after it. The measured work should stay identical, so the timings can still be compared with earlier runs.